The test that checks the artwork generator reproduces the committed pictures writes its output to a temp-directory folder whose name is only weakly unique. Two build trees running tests at once can collide there. Each tree should get its own output location, and runs should start clean.

Right now GeneratorReproducesTheCommittedPictures builds its output path under fs::temp_directory_path(). The name is made from gtest's random_seed plus the low 16 bits of the address of the local `out`. Both parts can easily repeat. The seed is often the same across runs, and a stack address masked to 0xFFFF is far from unique, so two trees testing together can write into the same folder and compare each other's pictures. Leftovers from an earlier run also stay there, because nothing clears the folder.

I'd rather tie the location to the build tree than try harder to randomise a temp name. A directory under FLARN_TEST_OUTPUT_DIR, something like "art-output", is unique per tree by construction. It is also predictable when I need to inspect a failure. Because the path is now fixed, I need to remove_all it before create_directories so stale files can't make the test pass. The build probably doesn't define FLARN_TEST_OUTPUT_DIR yet, so the build configuration needs a look to pass it as the build directory for this test target.